Zero-filling small blocks in MemAllocZeroed goes through the C library's memset. That call costs about as much as the stores themselves for blocks of a few dozen to a few hundred bytes. Make this zero-fill cheaper. Every small size, including reused blocks that held old data, must still come back fully zeroed.

Today MemAllocZeroed calls memset(p, 0, n) for every small request, whether the block comes from TakeCached or fresh from malloc. memset is reached through the PLT and picks its path by size, and that overhead dominates at these sizes. I want an inline zero-fill for n >= 16 when CpuHasSse2 says SSE2 is present. It writes sixteen bytes per unaligned store, four stores per turn, then covers the tail with stores that end exactly at the end of the run and overlap bytes already done. This avoids a byte loop or a per-size switch. Below 16 bytes, without SSE2, or on other architectures, memset stays. Calls to calloc for large blocks do not change.

The risk is the tail arithmetic. Residues after the loop from 1 to 64 bytes take different store patterns, and the 16/32/64 boundaries are the easiest to get wrong. So the test walks every size from 0 to 1100 bytes. It takes each block twice, filling it with 0x5A before giving it back, so the second take reuses a dirtied cached block and any missed byte shows up.